When I open a PNG or TIFF that the program saved itself, the drawing parameters stored inside the picture are ignored. Only a separate .zpr file beside the image is read, so moving just the picture loses its settings. New windows should also start in the colouring mode and gradient I used last. Opening an image must not make the engine paint over a density-coloured picture.

Right now the constructor only restores the save format index. FormPaint sets `picture` from `PGImage1->currentPicture()` and then looks for a parameter file next to the image via `parameterFilePathFor(windowTitle())`. Two things are wrong with that. First, `readParameters` can now pull the parameter text out of a picture that carries it, but FormPaint never asks it to, so embedded parameters are lost. Second, `picture` is the pointer the engine paints into. In density mode, `toggleDensityColouring` deliberately sets it to nullptr. FormPaint unconditionally reassigns it, which would make the engine draw over the tone-mapped result. I'll just call `Changed()` on the current picture and leave `picture` alone. Whether anything else relied on FormPaint setting it still needs a look.

For the parameters, I'll first check whether the image itself carries them and whether they can actually be read. If so, I'll hand the image path to `readParameters`, which already chooses the embedded reader for such files. Otherwise I'll fall back to the .zpr file as before, so older pictures without embedded parameters keep working. In both paths a successful read clears `randomStart`. The embedded text ends up being read twice, once in the check and once in `readParameters`; that costs a little but keeps the decision in one place.

In the constructor, I'll load the remembered density defaults and resolve the gradient when density is on, so a missing gradient falls back to grey with an error. A test should open a picture that carries parameters, with no .zpr beside it, and confirm they are applied.